The long-scan window's menu captions are still listed among the captions for windows that are not built yet: "frmLongScan.labLSMenu(2)" is kept in the pending-captions table. Now that the long-scan window exists, its three menu labels should show their texts taken from the language table in language 0. The first two labels must be laid out side by side without overlapping. The window should be treated like the other built windows and no longer like one still to come.

Today the caption test checks the built windows: the main menu labels 1 to 6 and the quick-scan labels 0 and 1 must have non-empty captions. For windows that are still to come, it checks that each name is present in session::PendingCaptions and that no pending caption is empty. "frmLongScan.labLSMenu(2)" is one of those pending names. That means the long-scan menu captions are probably still served from the pending table rather than from a real window. The need is to build the long-scan window, give it a labLSMenu array, and fill it from the language texts.

My approach is to have the test reach the window through frmLongScan(), the same way it uses frmMain(). I will compare each label against session::CaptionText with the expected index: 477 for label 0, 478 for label 1, and 202 for label 2. An exact comparison is stronger than the non-empty check used for the main menu, because it catches a label wired to the wrong text. I also assert that the right edge of label 0 (Left plus Width) is strictly less than the Left of label 1, so a long text cannot run into its neighbour. I include the window's header at the top of the test file.

Once the window is built, its entry has to leave the pending table, and the test's list of expected pending names must drop it too. Otherwise the list keeps expecting a name that should no longer be there. Elsewhere, the entry probably needs to be removed from PendingCaptions itself, and the window's load code needs to set the captions and positions.